In the equipment window (TFormT2), the furnace page (Label7), the collectors page (Label11) and the extract-fan page (Label15) need the current project's spaces and unit rows to work from. The window does not provide those rows today, so these pages open without the data they rely on. Each of these pages should open with the current project's rows already loaded. Every page should still put the equipment record into edit mode, and pressing cancel should restore its saved values.

Today openPage(item, panel) runs CloseForm(1), sets CurrentMenuItem, puts the equipment record into edit through editRecord(), shows the panel and sets the page commands. There is nothing per page for datasets. The furnace page and the extract-fan page work over the project's spaces in bankfz.DB. The collectors page works over its unit rows in bankvh.DB. TFormT2 does not own tables for either of these, so the pages cannot reach the rows.

My plan is for the window to create three pf::db::Table instances itself in the constructor. Table1 and Table3 point at bankfz.DB and are indexed on Shproje. Table2 points at bankvh.DB with index ISHP. All three sit on DM1->Database1 and link to DM1->DataSource1 as master on SHPROJE. When DM1 is absent the tables are still built, but they have no database and no master. I will give openPage an optional third argument, the table to open afterwards. It defaults to null, so the other callers stay as they are. Label7, Label11 and Label15 pass their table. I open it only when it is not already active, so I do not reopen it on a second visit. Opening it after editRecord and showPanel keeps the existing order for the equipment record. I make the tables public members so tests and callers can reach them, and the header needs a forward declaration of pf::db::Table.

The test seeds a Tajhizat row with Masa_z 120. It seeds one unit row and one space row for this project and one of each for the next project number, which proves the master filter. It then walks through the pages. On each it checks that Table12 is in Edit when expected, not in Edit for Label18 and Label16. For the three pages it checks that the opened table is active with exactly one record. It then edits Masa_z, cancels with Label41, and expects Browse state with 120 still in the database. Label112 is a second-level item, so the test clicks Label8 before it.